Restoring a deleted payer has to work on a register kept on a server, now that the program's windows are meant to open such a register for several colleagues at once. The payer and each of its deleted declarations should come back, with every declaration's saved versions reattached to it, exactly as they do on a local register file. If a former declaration number has been reused in the meantime, the restored declaration should take a new number and its versions should still follow it.

UndeletePayer reinserts the payer, then walks the rows of declaratii_sterse for the deletion, ordered by rowid. Each declaration is copied back into declaratii by picking that same rowid. Its versions in versiuni_declaratii are then moved to the new declaration with `iddeclaratie IS :former`. Both rowid and `IS` with a bound value are SQLite habits. A PostgreSQL server has no rowid column, and there `IS` only compares against NULL, TRUE or FALSE. So on a server register this restore probably fails as soon as it reaches the declarations.

I would rather not add a key column to declaratii_sterse just for this. The row can already be named by what it holds. Within one deletion, each declaration id appears once, because a payer's declarations were rows of one table with distinct ids. So I select only `id` ordered by `id`, and pick the row to copy by `idstergere = :deletion AND s.id = :former`. The same id then serves as `:former` in the versions update, and that update can use plain `=`. Declaration ids are never NULL, so giving up `IS` costs nothing. The CASE that yields NULL when the old id is taken stays as it is. In that case lastInsertRowId still supplies the new id for the versions. On the server side, whether that call returns the right value needs a look in the connection code. Ordering by id rather than by deletion order keeps the restored ids in their original sequence.

A test should delete a payer with several declarations that have versions, then restore it. It should check that every declaration and version comes back attached to the new payer. One declaration id should be taken beforehand, to pin down that it gets a fresh id and its versions follow it. The test should run on the local file and, where a server is available, on the server.